The stored-profile JSON functions report failure as an empty std::optional, with the reason written into an optional error out-parameter that callers may skip. Callers can therefore lose the reason for an unreadable or unwritable profile list. Failures should carry their reason with the result itself, in line with the other stored-JSON readers and writers.

Right now profilesToJson and profilesFromJson return std::optional and take a defaulted std::string* error. A caller that passes nothing gets a bare nullopt and no idea whether a custom duration was not finite, a text was not UTF-8, or which profile failed to parse. The same out-parameter pattern runs through Duration::fromJson, parseStoredJson, the watched-app and trusted-network readers, and AssertionTable::read. All of them are moving to the project's Result type, so I'm switching this header to Result<std::string> and Result<std::vector<Profile>> and including Models/Result.h. I could have made the error pointer mandatory instead, but then every call site would still keep a side variable, and it would stay inconsistent with Duration::fromJson, which decodeProfile now calls as a Result.

The behaviour has to stay the same. One bad profile still fails the whole list, and the message should still name the first fault, such as "Profile 2: missing key \"id\"." Every caller of these two functions needs a look so it reads .error() instead of a local string. Tests should pin the exact failure text for a missing key, a non-UUID id, and an unreadable duration. They should also check that a successful round trip still yields the profiles.